When a grid is exported to RTF, a yes/no column shows "否" for a row that has no value at all. That is indistinguishable from an explicit no and misleads readers. An empty yes/no cell should come out blank in the RTF table.

Today RtfFormat::write builds each row cell by cell. For a column whose kind is CellKind::Bool it takes cells.value(r, k).toBool() and writes "是" or "否". Every other column goes through cells.shownText. A null or invalid QVariant converts to false, so a missing answer is printed as "否". The fix belongs in that Bool branch. I read the QVariant once. If it is null or not valid I write an empty QString. Otherwise I keep the existing 是/否 mapping, so filled cells render exactly as before.

I don't switch the Bool branch to shownText. That would change how the other yes/no cells read in the RTF, and those should stay 是/否. The branch grows to several statements, so both arms of the if/else get braces.

A test should export one Bool column holding true, false and an unset value. It should check that the RTF row cells come out as 是, 否 and blank. Other exporters probably map booleans the same way and are worth a look.